When no safe folder can be found for the single-instance socket, the running window does not listen for later starts. This happens when the socket folder under the temporary directory belongs to another user, or is ours but not private. A second start of NORVA then opens another window instead of handing its command line over, and nothing tells the user why. The running window should say once, in its status bar, that hand-over is off. It should name the refused folder, and the owner when that is another user, so the user can fix the folder.

Today ServeInstance releases the start lock on the first event-loop turn and wires OnAsk so the window can answer questions. It never looks at whether the channel is actually listening. The socket folder code returns an empty path when XDG_RUNTIME_DIR is missing and the norva-uid folder in the temp path is not private. After that the program just runs alone, with no word to the user. The platform layer can now say which path was refused and who owns it, through RefusedSocketFolder. The app side still has to turn that into words and show them.

I check listening first and only then ask for the refused folder. That way the message comes only when hand-over is really off for this reason, not for some other listen failure. I post it with a zero-delay timer on the form, guarded by a QPointer, so it lands once the window is up and is harmless if the form has gone. Building the text happens in a separate HandOverOffText. It picks between the two own texts: if the owner is getuid(), the folder is ours but open. Otherwise it is foreign, with the login name, or "UID n" when getpwuid knows no name. Keeping it a free function makes it testable without a window.

On the form, SayHandOverOff writes into the third status panel. The texts are now short, but the panel may still be narrower than the text, so I put the full text in the tooltip too. I also raise the panel's minimum width to the text's horizontal advance plus a little padding. I keep any larger minimum already set, using std::max. The refused folder itself is left untouched; fixing or deleting another user's folder is not this program's business. The header needs the full TSingleInstance include now, since HandOverOffText takes its nested struct.

Tests should pin down three things. First, HandOverOffText picks the open-folder text for our own uid and the foreign text with a name otherwise. Second, it falls back to "UID n" when there is no login name. Third, a running window that is not listening shows the text once in the status panel, with the same tooltip. A listening window should show nothing.